Extracting WordPress preset colors from a page reads every style element in the whole document. That includes elements deep in the body of a long post, which is slow and can pick up stray declarations. The extraction should read only the site's global styles, which are printed in the head.

Right now vornick_wordPressPresetColorsInDocument calls getElementsByTagName(u"style") on the document. It gathers the textContent of every match, joins them with newlines, and hands the result to vornick_wordPressPresetColorsFromStyleSheetText. That search walks the whole tree, including a post body that can be very long, even though WordPress puts the global preset custom properties in the head. I'll take document.head() and walk only its direct element children with firstElementChild and nextElementSibling. Each child whose tag is style gets appended, still with a newline between them.

This is narrower than a scoped getElementsByTagName on the head, which would also descend into nested elements. It also lets me stop including the DOMCollections header. If there is no head, the text stays empty and an empty list comes back. The header comment needs to say head-only. Tests should check that a style inside the body no longer contributes, that head styles keep their document order, and that a missing head yields an empty list.